Callers of the SQLite access layer have no way to restrict what a statement they hand in may do. Today any text they prepare can read or write any table, attach databases, or run pragmas, and the only guard is trusting the text. We want callers to be able to have each action of their statement checked when it is prepared, and refused with a clear reason. A refusal should fail as SQLite's authorization error, with the reason as its message. The check must still hold when SQLite prepares the statement again, and when a statement comes from the connection's cache.

Right now `Conn::Prepare` opens a `Scope` that only installs the caller's context, so the progress and busy handlers can watch it. Then it calls into SQLite and wraps the result in a `Stmt`. Nothing looks at the actions SQLite compiles. `ErrorOf` takes its message from `sqlite3_errmsg` when the extended code matches, and falls back to `sqlite3_errstr`. SQLite's own authorizer hook is the natural place to inspect each action. There is one per connection, though, and the connection is shared between the layer's own statements and callers' checked ones.

So I register `OnAuthorize` once at open time, next to the progress handler, with the `Conn` as user data. It consults a per-connection `authorizer_` pointer that `Scope` sets and restores, much as it already does for `current_`. With no authorizer in scope the hook returns `SQLITE_OK`, so unchecked statements behave as before. This is cheaper and less fragile than calling `sqlite3_set_authorizer` around each prepare. It also covers the case where SQLite silently re-prepares a statement during step after a schema change. For that reason the `Stmt` has to keep the authorizer as a `shared_ptr`, and `Stmt::Exec` has to open its scope with it. A raw pointer held only for the duration of prepare would not be enough.

The decide callback returns a reason string, and an empty string means allow. It can throw, and the hook is `noexcept`, so I catch everything and turn it into a generic refusal rather than let it escape through C. Null argument pointers become empty strings. Only the first refusal is recorded in `refusal_`, because it is the one that explains the failure. `Scope` clears `refusal_` whenever it installs an authorizer, so a stale reason from an earlier statement does not leak into a later one. When the deny comes back, SQLite may report `SQLITE_AUTH` or sometimes `SQLITE_SCHEMA`. For that reason `ErrorOf` returns `SQLITE_AUTH` with the stored reason whenever an authorizer is in scope and a refusal is pending, whatever the code is. It runs while the scope is still live in `prepare`, so the check holds.

Read-only is a separate check and does not need the authorizer. `Stmt::Passes` can use `sqlite3_stmt_readonly`, so I add `NotReadOnlyError` here, built as `SQLITE_READONLY` with a fixed message. The public `Prepare` keeps its two-argument form and gains an overload that takes the authorizer. Both go through a private `prepare` that moves the `shared_ptr` into the `Stmt`.

Other places have to follow. The header needs the `Scope` change, the new members, and a note on `ConnectedHook` that a user hook must not replace the authorizer, or it would undo the checks. `PreparedConn`'s cache must not hand back a statement prepared under a different authorizer, or under none. When the authorizer doesn't match, the kept statement is retired and the text is prepared again. That means `RetireOldest` turns into `Retire(Kept*)`. The Writer checked query and exec paths also need wiring through.

Tests should pin down several things. A denied action fails with `SQLITE_AUTH` and exactly the authorizer's reason, and when several actions are denied, the first reason is the one reported. A throwing decide is reported as the generic reason. Unchecked statements on the same connection, including ones run after a refusal, are unaffected. A schema change that forces a re-prepare during step is still checked. The cache does not reuse a statement across different authorizers in either direction. A write statement fails the read-only check with `SQLITE_READONLY`.